When Zelqor is closing, a domain lookup that is in flight keeps running. Its HTTP requests and any RDAP bootstrap download run until they time out. Shutdown can stall for many seconds. Lookups should stop promptly once the application asks them to, and later requests should fail at once.

Today the lookup client's options carry a user agent, a time-out, a body cap and the connect_to overrides used in tests. There is no way to cancel. `send` builds the transfer settings from these options, so a request can only end by finishing, failing or timing out. I'll put a `std::stop_token` into `LookupClientOptions`. The token is per client, so every request from one lookup shares it. `send` passes it into the HTTP settings, where libcurl checks it at least once a second. Once stop has been requested, later requests fail right away.

Other paths also have to see the stop. `lookup_domain` takes a token and puts it into the options it builds the client from. The RDAP bootstrap download has no client of its own to ask. I'll give the client a `stop()` accessor, and `lookup_registration` will pass it to `RdapBootstrap::services`. That download runs under `call_once`, so a download cut short is not retried before the next start.

Tests should pin down three things. A stopped token aborts a request to the slow fixture server, and it does so well within the time-out. A request sent after stop fails immediately. A default token changes nothing.